When the version server drops the connection during the hello, the client forgets the server's offer and fails that pass, but it writes nothing to the log. The operator cannot tell why the sync failed. The log should say that the server broke the connection at the hello, name the host, and say that the next connection will use the old method.

Right now the hello path calls m_offers.forget(m_host) and then checks the result. If the result is HelloResult::Failed it returns straight away without logging. Only the Refused path writes kHelloRefused, and it passes m_host raw. So a server that closes the socket at the hello fails one pass with no log line, and the next Sync() quietly uses the old method. I'll add a separate GBK message for the broken case, saying the server cut the connection at the hello and the next connection will use the old method. I'll log it with the host just before returning Failed. I'm keeping it distinct from the refused message because the outcomes differ: a refusal carries on in the current pass, while a break costs the pass.

I'll also wrap the host in PrintableNarrow for both lines so they format the host the same way. The existing test with a server that closes at the hello should check that the log holds the new text, followed by a space, the host:port and a newline, after the failed Sync() and before the Sync() that succeeds.